Several places (capture setup, ALSA probing, the simulated device and its script parser, the sample pipeline, the Pulse backend) each keep their own list of the sample formats KESTRAVO can decode. Those lists can drift apart. The set of accepted formats should be defined once, so that setup, probing, simulation and capture always agree.

In this file, choose_stream_config rejects a chosen format with code::sample_format_unsupported when a local decodable helper says no. That helper checks I16, U16 and F32. The ALSA code has the same check in a different order, and the sim parser has one called accepted. The sim device and the sample callbacks each index a three-entry table by data_callback.index() or switch over the formats. Nothing ties these together, so adding a format in one place would quietly break the others.

My plan is to delete the local helper and call audio::decodable from a shared callback-formats header, the same one the other backends include. The error message and error code here stay as they are. A test should check that I16, U16 and F32 are still accepted. It should also check that any other format still gets sample_format_unsupported with the format's name in the message, and that the sim parser and make_data_callback accept exactly the same set.